The leasing calculation accepts any readable profit-tax rate, including negative rates and rates above 100 %, when it should reject them. Its yearly sums are taken from the unrounded values, so a total can differ by a cent from the sum of the figures the table shows.

Today CheckLeasingTaxRates only checks that profitTax can be parsed. If the parse succeeds, any value goes on through, so a rate of -5 or 250 is used as if it were valid. A tax rate only makes sense between 0 and 100 %. I reject values below 0 or above 100 with the same "Steuersatz nicht richtig gewählt!" message and focus on GewinnStSatz. The bounds are inclusive, so 0 and 100 are still accepted.

lkSum adds the raw doubles in s.v for the ND years into sumN, and the first GMZ of them into sumG. The table shows each year to two decimals, so the totals can disagree with the rows a reader adds up. I round each year with ShownFigure(v, 2) first and add those shown values. This matches what the balance and instalment sheets now do. A test should use yearly values whose cent rounding changes the total and check that sumN and sumG equal the sum of the rounded rows. It should also check that a rate of 101 and a rate of -1 are refused while 0 and 100 pass.